The main window drives only the document camera. The panel has buttons for switching cameras, recording video and text recognition, but none of them does anything. When the portrait camera is unplugged, nothing happens. Messages from camera or print threads are shown from the wrong thread. The "open folder" and "open file" actions fail silently when no desktop program can open the target.

The window should cycle through document, portrait and side-by-side views. It should record the shown camera to an .avi file and recognise the page into a Word document. Losing either camera should be handled cleanly, and the user should be told when a file cannot be opened.

At the moment the window wires capture, PDF and copy from the CommandPanel, plus document-camera loss and plug-in from the CameraController. The switch, record and recognise signals exist on the panel but nothing listens. The exposure slider writes its position straight into settings_.exposure and sets it when manual. That is wrong once the portrait camera is shown, because the slider would then drive the wrong device. It also jumps the device by arbitrary steps. WindowNotifier::Message calls window_->Message directly, which is only correct on the window's thread. Cameras now get the notifier via SetNotifier, so their messages may arrive from capture threads. I'll marshal them with a queued invokeMethod. The lambda guards through a QPointer, since the window may be gone by the time it runs.

For switching, the controller owns the cycle (SwitchCamera, View, viewChanged), so the window only has to lay out views and refresh controls. Both views sit in one grid cell, and I'll keep them there spanning two rows. For the dual view I'll put the portrait view as a fixed-size inset, top-right in row 0. Row 0 gets a minimum height equal to the inset band, and the document view goes in row 1. DualViewRects gives the geometry. If the grid has no geometry yet, I'll fall back to docView_'s. The portrait's size limits have to be reset before each rearrangement, or the fixed size would stick in single views. ShowLiveCameraState then works out the crop mode from the live camera: overlay on, a non-degenerate tracker rect, or none. It disables the automatic crop radio and the exposure controls for the portrait camera, and reads the document exposure back otherwise.

The slider handler will move the exposure one unit toward the thumb per notification. It ignores the event without a document camera, when the portrait is shown, or when the position equals the current value. This keeps the device and the thumb in step. OnVideoParams also has to skip reading exposure back when the portrait camera is shown.

Recording has to refuse the dual view and tell the user to pick one camera. The output base comes from settings_.MakeOutputPath with the stored free-name provider, so SetFreeNameProvider must now keep it in freeName_. The dialog runs modally, and recording_ points at it only during exec. That way OnDeviceLost and OnPortraitLost can tell it that the device is gone before WaitForCaptures. OnPortraitLost forwards only when the portrait is the one shown. Afterwards I'll call RestoreAfterRecording only if the recorded camera still exists; an unplugged one can't be rebuilt. Device loss must also close an attached continuous-shooting window, which AttachContinuousShooting registers through a QPointer. Plug-in should reset the layout to the document view and re-enable exposure.

Recognition plays the shutter sound, so PrepareWorkingFolder must remember the path. It refuses while commands_ has pending captures, takes the current frame, and applies the tracker rect if there is one. An empty page gives a message. A finished OCR job adds its output to the strip. Both recording and recognition advance settings_.index. Folder and file opening goes through CThumbnailCell::Open with a failure handler. The handler is installed in the constructor and cleared in the destructor so it never calls a dead window.

Tests should cover these points. A cross-thread Message must reach the window's thread. The slider must step by exactly one per event. Switching must cycle through the three views and arrange them correctly. A dual-view record must be refused. Unplugging the portrait camera mid-recording must not try to restore it. The index must advance after a completed recording.